A shape's shadow, once freed with SetShadow(nullptr), does not stay freed. Drawing the shape with DrawFramedBox quietly brings back a default shadow and paints it. Copying a shape that has no shadow should also leave the copy without one. A freed shadow should paint nothing and stay absent until the code asks for it again. Then callers can turn shadows off for good.

Right now DrawFramedBox calls Shadow(), the accessor that makes a default shadow when none exists. So a shape whose shadow was set to nullptr gets a new one the moment it is drawn. That shadow has non-zero sizes, and it is painted beside the box. The fix is to test the shadow_ member directly. If it is null, the shadow block is skipped. Otherwise the method uses *shadow_ and still checks the sizes and the clear brush. I keep Shadow() creating on demand, because callers that ask for the shadow on purpose expect defaults back. The test ends by checking that VertSize() is 3 again. CopyFrom also needs a look, so that copying from a shape without a shadow frees the copy's shadow rather than keeping or cloning one.

The test fills the shape red and draws a box at {20, 20, 60, 50}. It checks that pixel (61, 40) is not white while the shadow exists. Then it frees the shadow and draws again. Now (61, 40) must be white, (40, 35) must still be red, and ShadowIfAny() must stay null. A fresh shape starts with a shadow. After it copies from the shadowless shape it must have none, and drawing it at angle 30 must not bring one back.